Today the server's buffering budget for request bodies is global. One client can hold most of it, either with many connections or with large bodies, and every other client then gets refused. Bodies should also be capped per client, so that a client past its own share is refused with 503 no matter what others hold. Connections should be counted per client as well. When a trusted proxy forwards a request, the client should be the forwarded origin rather than the proxy. That keeps one heavy sender from starving everyone else.

Right now an HttpSession receives only the accepted fd, the io_context and SessionShared. It works out the peer itself with a local PeerAddress helper that calls getpeername and inet_ntop. In OnHead it reserves the body's share against shared_.gauges.buffered, and Release hands reserved_ back to that single gauge. Nothing records which client holds the bytes. The destructor gives back only the acceptor's slot in shared_.open.

I want the acceptor to work out the numeric address and the per-client connection key, then pass both into the constructor. The acceptor is the one that counts the connection, so it has to decide the key. The session takes over that count and removes it in the destructor, skipping this when client_ is empty. The PeerAddress helper and its network headers go away here, and resolving the client probably moves to a shared client_address header.

The body key can differ from the connection key. It depends on X-Forwarded-For, which only exists once the head is parsed. So I store it in body_client_ at reservation time, and Release removes exactly that key with reserved_ before it clears the global gauge. In OnHead the per-client check comes before the global one, so a client over its share gets 503 and over_client_share is counted.

Tests should pin down several cases: a client over max_buffered_per_client is refused while others still succeed, both tallies return to zero after sessions end, and forwarded headers are honoured only from trusted proxies. The acceptor and its call sites need updating to the new constructor.